The picture test that shows a list box, combo boxes, tabs and a trackbar only draws a horizontal trackbar, so a trackbar made with TBS_VERT is never seen in a picture and could be drawn wrongly without any test noticing. Please add an upright trackbar to that picture, with its thumb away from the ends so it is easy to judge. The frame has to be wide enough to hold it beside what is already there. While in the file, wrap the long lines to the project's column limit, so the tests read the same as the rest of the code.

The test ListBoxCombosTabsAndTrackbar builds a 260-wide Frame around a tab control. It adds a list box, combo boxes and one trackbar with TBS_AUTOTICKS at {16, 104, 116, 134}, ranged 0 to 8 and set to 3, then focuses the box and pumps before taking the picture. Nothing in this picture or in the other tests here makes a vertical trackbar, so the upright drawing path (thumb turned, channel running top to bottom) has no picture holding it.

The simplest fix is one more child from Frame::Add in the same test, so it picks up the same font and parent and is drawn in the same shot at every depth the ControlPictures parameter runs. I place it at {246, 34, 276, 140}: 30 wide and 106 high, starting at the same top as the other content inside the tab page. Its right edge at 276 is past what a 260-wide frame can hold once the 6-pixel inset Frame gives its control is counted, so I widen the frame to 300 rather than squeeze the existing controls. I could have written a separate test, but the point of these picture tests is to see controls side by side in one shot, and a separate test would mean one more reference picture for every depth.

I set the thumb with TBM_SETPOS to 75 and leave the range alone. On Windows a trackbar starts at 0 to 100, so 75 sits about three quarters down, clear of both ends, which shows clearly whether the position maps onto the channel in the right direction. Whether our trackbar really starts with that range still needs a look; if it starts with another one, 75 could be clamped to an end and the picture would prove less. I give it no TBS_AUTOTICKS, so the plain upright case is what gets drawn.

Other work changes these pictures too. Combo boxes are becoming as high as their field, with the height they are made with kept as room for the open list, so the combos in this same picture will likely draw shorter than before. Together with the wider frame and the new trackbar, the reference pictures for this test probably all have to be made again at each depth, and I should check each new one by eye rather than accept it blindly.

The rest of the file is only line wrapping: the pixel switch in SmallImages puts each assignment in its first two cases on its own line, the CreateWindowExA and SendMessageA calls in Frame are rewrapped, long table entries in ChangesAskForPaintingReadsDoNot move their last field to the next line, and the EXPECT_EQ messages in ListViewSelectionShowsByFocusAndStyle break before the streamed values. The access label in ControlPictures is indented and Name gets a body on its own lines. None of it changes behaviour, and it matches the same wrapping going into the list view code.

What the test has to pin down is that a TBS_VERT trackbar draws upright with its thumb in the place its position calls for. The existing cases must still come out the same: the horizontal trackbar at 3 of 0 to 8, the tabs, the list box and the combos. The painting tests around it need no new cases, since TBM_SETPOS is already listed there as a change that asks for painting.